On a network counter, backing up only copies the workstation's local database file: the server name, workstation number, receipt settings and receipt layouts. The residents, sales, charges and operators live on the database server and are not in that backup. Yet the program just says "备份成功！", so the operator may believe all the business data is safe. The message should say what was left out and that the server needs its own backup.

Today OnBackup copies the file, tries to record the backup date, and shows one PromptBox. It says "备份成功！", plus the date failure if recording the date threw a CKvException. The message is the same whether the main database is the local file or a server. To tell the editions apart I read GetMainDatabase()->GetServerFlag(). A value of 1 means the business data is on the server, so I need to include CAdoConnection.h. I prefer this to checking the edition name, because it tests where the data actually lives.

Two optional notes now follow the success line: the server warning and the date failure. Nesting more ternaries would get hard to read, so I collect the parts in a QStringList and join them with blank lines. The warning is a namespace-level constant, next to kDatabaseFilter. It lists what the backup does hold and what it does not, and points the operator to the server. The order stays success, then scope, then the date problem. A test or manual check should confirm three things. The stand-alone message is unchanged. A server-flag backup carries the warning. When the date fails on a server-flag backup, both notes appear, separated by blank lines.